Column edits made in the preview (renaming a column, changing its type, leaving it out) apply only to the one file being previewed. When several files with the same header are imported together, each one has to be edited separately, or the others get tables that differ from the one the user shaped. The edits should apply to every file whose first line gives the same column names, as cleaned. Files with different names stay untouched. The preview should say how many files the edits cover. The dry run, Check and the real import must all agree on which files get the edits.

Today PlanFor looks up a ColumnPlan only by the file's path as listed, in settings.ColumnPlans. Every place that builds a new table from the first line asks it that way: Count in this file for the missing-edit report and the refusal checks, CreateRefusal, ColumnsWithTypes for the dry-run column list, and Importer::CreateFromFirstLine for the run itself. The preview's onEdit stores the plan under m_previewPath. So a plan cannot reach a second file even when its header is identical. The dry run also decides whether to list typed columns with settings.ColumnPlans.contains(path), which is also keyed by path.

I will add ColumnPlansByNames, a map keyed by the cleaned column names, and give PlanFor a third argument: the names the file's first line gives. A plan stored by path still wins, and an empty plan stored by path still means none. I could have the preview write the same plan under every matching path. That would tie the settings to whichever files were listed at the moment of the edit, and a file added later with the same header would miss out. Keying by names follows the header wherever it appears, and the test adds same.csv after the first preview is shown but before the edit.

In this file each caller must have the names before it asks. In Count I compute names only when named holds and use an empty vector otherwise, so a file that does not take names from its first line never matches a shared plan. CreateRefusal and ColumnsWithTypes already call ColumnNames, so I hoist that call and reuse the result. The DryRun condition cannot use contains() any more, so a small Edited helper splits tally.header with a RecordSplitter built from the settings, cleans the fields and asks PlanFor. It returns false unless ColumnNames is FromFirstLine, so a file that takes no names from its first line never reports edits. The names must be cleaned with the same KeepLetters setting everywhere, or the preview and the run would disagree about which files match.

Outside this file, the preview needs the names of the file being shown. FirstLineNames reads and cleans the header and returns nullopt if the file cannot be read, and the window caches that result against the format, the file's size and its modification time. m_plans is re-keyed by m_previewNames, and onReset drops the whole plan. The window then probably has to count the listed files with matching names to fill the PreviewScope label, and CurrentSettings must put m_plans into ColumnPlansByNames. Both of those still need checking.

The test should pin down several things. A rename made on e.csv lands in ColumnPlansByNames under {id, Name, secret}, and the scope label reads "These edits apply to 2 files with the same columns." After the import, same.csv's table has the columns id and Who, while other.csv, whose header is only id and Name, keeps Name. The dry run's column list and the Check refusals should follow the same rule.